When the shared page shows a key with a label, that label is the key's name in the desk's language. Nothing checks that every labelled key's name is among the page's translatable texts. If one is missing, the page could show an untranslated or blank label. A test should catch this.

The ShareKeys test TheHelloGivesThePageEveryKey goes through each key in the hello message. It already checks the "pc" list against the row. It does not check the label. Labels come from the key's name, rendered through the page's texts, so every row whose key carries a non-empty "label" should have its name in the page's text table. I'll pull in the page-texts header and compare with std::any_of over kPageTexts, matching on std::string_view equality with row.name. Keys without a label, probably those marked None such as the arrows and F-keys, are skipped by testing the label for emptiness rather than relying on the enum. The failure message names the missing key.

The key-look table gets a small rework alongside this. Its help member loses its default, so every row states false or true explicitly. That probably keeps it a simple aggregate that can be walked like the text table. The test should pin that each labelled name, such as Calibration, Escape or Enter, appears in kPageTexts.